Opening input and output files both use the same trick: open without blocking so a FIFO never hangs at open, then make the descriptor block again. Each does it separately, so the two can drift apart. Both paths should share one behaviour.

Right now `OpenForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then clears `O_NONBLOCK` through `fcntl`. That way a FIFO with no writer opens at once, and later reads wait for the writer. The output side's `OpenWithoutBlocking` copies the same sequence and adds a mode of 0666. I want one helper, `OpenWithoutWaiting(path, flags)`, in a shared header that both sides include. The output function then becomes `OpenWhenRead`, which keeps only its retry loop for a FIFO that has no reader yet.

The helper has to keep `O_CLOEXEC`. Because the output side passes `O_CREAT`, it also has to keep the 0666 create mode. The retry loop reads `errno` right after a failed open, so the helper must leave `errno` as the failed `open` set it. Tests should check three things. A FIFO with no writer opens for reading without hanging. The returned descriptor is in blocking mode and close-on-exec. Output to a FIFO still retries until a reader appears.